The 80-bit extended-float byte conversion lives inside the report variable code, with its helpers declared in the variable header, so other code that reads or writes Delphi-style 10-byte extended values can't reuse it without depending on report internals. Move that encoding into the shared platform RTL math support so variables and any other caller use one implementation, keeping the record bytes identical on every long double width.

Right now ExtendedToBytes and BytesToExtended sit in the variable source file and are declared next to TppVarValue, taking fixed uint8_t[10] array references. They handle NaN, signed infinity, signed zero, overflow to infinity and underflow to zero by hand using frexp and ldexp. Nothing about them is specific to variables, so I want them moved to platform/rtl/RtlMath.h as EncodeExtended, which returns a TExtendedBytes value with data() and size(), and DecodeExtended. Returning a value instead of filling an out-parameter reads better at call sites. WriteValueRecord still has a raw 10-byte AsExtended field, so it has to memcpy from the returned bytes. ReadValueRecord passes R.AsExtended straight to the decoder, so the decoder probably needs to accept that raw array as well as the new type. That overload still needs a look in RtlMath.

I delete the declarations from the variable header and the definitions from its source, and include RtlMath in both the source and the test. The test has to keep checking that 1.0 encodes to the exact bytes 0,…,0x80,0xFF,0x3F. It also has to check that zero, negatives, very large and very small values, and 1/3 round-trip through double, now through the new names.